When the compose tool writes several skins with `--vary`, a failing file-system sync drops every skin it covers. That includes skins whose own data were written fine, which happens when another file's write error is what makes the sync fail. A good skin should be dropped only when syncing that skin by itself also fails, so one bad file does not cost the user the rest of the batch.

When the compose tool writes a batch of skins from a `--vary` pattern, it probably treats a failed file-system-wide sync as a failure of every skin written so far. A sync can fail because of some other file's write error, so blaming all skins is too harsh. I want the tool to fall back to syncing each skin on its own when the batch sync fails, and to give up on a skin only if its own sync fails too. Deleting nothing and ignoring the failure would be the other obvious path, but that loses durability errors that really belong to a skin. The per-file retry keeps those errors and stops the false ones.

To test this I need to make the batch sync fail while individual file syncs succeed. I plan to preload a small shared library that overrides syncfs to return an error, with its path exposed to the test as `PELLWERK_FAILING_SYNCFS` by the build. That means `run` must accept a `QProcessEnvironment`, defaulting to the system environment, and set it on the `QProcess`. The test runs the same vary command with `LD_PRELOAD` set and checks two things: the exit code is zero, and `s-Face2.bmp` exists. The build files still need a look so they build the preload library and define the macro, and this likely only works on Linux.